The copy-job test fixture builds a bare MainWindow and gets the copy jobs from the window itself. Once the copy jobs and the event table are owned by the program rather than the window, the fixture should build the whole program. That way clicking 按钮4 starts a job the same way it does at start-up.

Right now CopyScene holds a MainWindow built straight from the HookedBinding. It reaches the jobs through window.Jobs(), both in its destructor, which closes the window and then stops and waits, and in ClickCopyAndWait, which pumps the binding until Jobs().Busy() is false. The program start-up code now gets a Program type. It builds the window, owns a CopyJobs bound to it, and installs the event table that maps 按钮4 to StartCopyJob. A plain MainWindow would no longer carry that wiring, so the fixture has to hold a Program and keep a MainWindow& reference from program.Window(). The fixture then asks program.Jobs() for Busy and StopAndWait.

Member order matters. The program has to be declared after binding, so that it is built after the binding and destroyed before it. The Program destructor already closes and stops, but the fixture's own Close and StopAndWait still run first. Repeating them should be harmless, though that is worth a look. The other tests, benchmarks and tools that build a MainWindow move to a Program in the same way.